Two places that spawn child processes each carry their own copy of the signal setup: clear the blocked-signal mask and reset every signal to its default disposition. The copies could drift apart. I want this setup defined once and shared, so every spawned child starts from the same clean signal state.

Today `spawn` begins with flags set to POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It then ORs in SETPGROUP or SETSID depending on the options. Next it builds an empty sigset for the mask and a full sigset for the defaults, and sets all of this on the `SpawnAttributes`. `start_tree`, which launches the reaper, repeats the same sigset code with SETPGROUP. I'll add a member on `SpawnAttributes` that takes the caller's extra flags. It ORs in the two signal flags and applies the empty mask and the full default set. `spawn` then starts with flags at 0 and hands its group and session bits to that member. The pgroup value of 0 is still set separately in both places. I chose a member over a free helper because it keeps the posix_spawnattr calls next to the attributes object they change.

Both callers must keep passing their own flags. If the helper did the setflags call and a caller called setflags again afterwards, the signal flags would be wiped out. A test should check that a child spawned while the parent blocks or ignores a signal still gets that signal delivered with its default action. The same refactor also moves the duplicated `served_project` test fixture into `BridgeTest`.